Picking Excel as the import type on the import page does nothing today. Neither reading nor writing reacts, so a PET station's journal workbook cannot be brought into the bulletin database through the page. The file can only be handled by a separate conversion that the page never calls. The page should read the workbook into the grid for review, with the import statistics shown, and write the reviewed or edited grid into the station's bulletin file. It should also be able to read and write in one step when immediate mode is on. Bad cells must leave the database untouched.

Right now `ImportPage::ReadData` handles text files first. After that it returns unless the import type is Paradox or KRV, so an Excel choice falls out before the file name in `Edit5` is even checked. `WriteData` has a KRV branch, then gives up unless the grid is locked and the type is text. For Excel, both buttons are silent. The pieces that do the real work already exist: the workbook reader, the station-sheet reader that builds one table with the grid's headers and row numbers, and `PetMacro`, which turns that table into the three text tables. Nothing connects them to the page.

I want an Excel reader next to `ReadKRV` and `ReadParadox`. It clears the grid and the stats and reads the station sheets with the events format taken from the page's import spec. It puts the sheet table into the grid cell by cell, because that table already carries headers and row numbers. Rows read before an error stay visible but unlocked. On success the grid is locked. Without immediate mode the reader shows the stats. With it, the reader converts and writes at once. `ReadData` must let `ImportExcel` through and dispatch to this reader. `WriteData` needs its own Excel branch that runs the station macro on the grid as it now stands, so a user's edits count.

For writing, I would rather reuse the existing path than write rows into Jet myself. `PetMacro` fills the import tables, and then the page's `WriteTxt` does what the text import already does. That path probably already handles counters, NULLs for empty cells and the "events exist, overwrite?" question. A separate database writer would duplicate all of that and drift from it. Only the PET layout has a macro, so for other stations the conversion should do nothing.

The edge cases follow from editing. A cell `PetMacro` cannot parse, such as a distance that is no number, must stop before anything is written and report the macro's own message, which names the row. An event number the database cannot take, such as "2б", must be caught before any table changes. That check probably lives in the existing writing path, so I need to confirm it refuses before inserting instead of after inserting some events. Writing must leave the grid as read and edited. In immediate mode, a second read into a database that already holds the events should ask with a question icon. Answering No must keep the rows exactly as they were.

The test should drive the real page on a fresh bulletin file built from `kBulletinCreates`. It should use a PET station whose specs are set to day.month.four-digit-year dates and a decimal point, fed the PET journal as an xlsx. After a review read it checks the grid shape (15 columns, 8 rows), a few headers and cells such as "+iP", the stats (first number 1, current 2, dates 03.12.2008 to 04.12.2008), and that no events were written yet. Then come the two refused writes, each producing exactly one message and leaving `[События]` empty. The bad event number must also leave `[Станционный бюллетень]` empty.

After that, a good write must produce exactly the expected rows of events, readings and amplitudes. A small helper can query the file and join cells with "|", with NULL as `<null>`. That helper makes the numbering from the first counter, the amplitudes tied to their readings, and the empty cells stored as NULL all visible at once. Last, the immediate-mode read answered No must leave those rows unchanged.